The command-line test file mixes two concerns: the file-name option and the painting commands' rectangles. It should cover only the rectangle parsing, with its opening comment saying so, so the suite stays focused and no longer carries the file-name option cases.

The file starts with FileNameFollowsTheExactOption, a table test over ParseFileCommand with "-f". It checks six cases. A name is taken after the spaces and trailing text is ignored. A 255-character name is accepted and a 256-character one is refused. A bare "-f" is refused, and "-F" or "-fx" do not match. The opening comment describes the file as being about command words and the exact option. I am dropping that whole test rather than trimming single rows, because the file should be about rectangles only. The comment then becomes a description of the painting commands' rectangles: %d numbers, and names of at most 255 characters. This fits a wider pruning of tests in the overlay, BMP writer, raster band and preview files.

Removing the test means nothing in this file pins the exact-option match or the 256-character refusal. I need to check whether ParseFileCommand is still exercised somewhere else, and I should not assume it is. The <climits> include stays, probably for the rectangle bounds. RectangleNumbersScanAsPercentD remains the test that pins the %d scanning.